MP3s often hold bytes that are not audio frames: junk between songs joined by hand, a tag with a large cover in the middle of a stream, a download cut inside its last frame, padding of zeros at the end, or a stream that becomes garbage part-way. For all of these, the song lists, the player and the MP3-to-WAV conversion must agree on the length and give the whole song, close to what ffmpeg gives. When a stream turns to junk for good, the conversion keeps the sound before it and says so. A burn's preparation stops and names the song, so that part of a song is never burned as the whole of it.

This test file already checks joined songs part by part against ffmpeg. It does that through a local `ffmpegDecode` that starts ffmpeg with `QProcess` and reads s16le stereo at 44,100 Hz. That helper is private to this file. Another test needs ffmpeg's decode as a reference too, and probably sox's read of a WAV, so the helper belongs in the shared fixture. I move it there as a thin wrapper over a general tool runner, which also checks the exit status. Here I drop the local copy and the `QProcess` include. The test body that builds an `Mp3ToWavPlan` for one song is about to be repeated, so I pull it into a small `planOf` helper that maps "x.mp3" to "x.wav" in `MusicFolder`.

The behaviour I want to pin down covers every path an MP3 takes: `Mp3ListCache` facts for the lists, `Mp3Play` for playback and the burner's size, and `Mp3ToWavJob` for both conversion and burn preparation. The job now reads `DamagedAtMs()` from the player. With `stopAtUnreadable` set, a damaged song drops its WAV and refuses with `DamagedSongText`. Without it, the job keeps the WAV and emits a Warning. The test has to hold all of these to one length.

I build the inputs with lame so the frames are real. I use five shapes:
- two songs with 3,000 random bytes between them;
- three copies of a 20-second song tagged with a 100 KB cover, so tags sit inside the stream;
- a ten-second song cut 200 bytes short;
- the same song with its second half replaced by noise;
- the song followed by 1 MB of zeros.

The noise comes from a small fixed-seed generator, so the file is the same on every run. The cover gets a JPEG start so lame accepts it. I also assert that the encoded file really grew past 100 KB, otherwise the tag case would prove nothing. Only the half-junk shape counts as damaged. A cut inside the last frame and trailing zeros are ordinary endings and must stay quiet.

For each shape I check these things:
- The conversion tells nothing, or exactly the damaged text plus ". The WAV File Holds The Sound Before It.". The time in that text comes from the WAV's own frame count.
- Percents never go down, end at 100, and never jump by more than 34, so progress follows the sound and does not leap to the end when junk is skipped.
- The burn preparation of the same plan fails with exactly the damaged text as its reason, or finishes done. I remove any temporary WAVs it made.
- The player opens, plays the whole song into the recording sink after an 80-second clock advance, and reports `DamagedAtMs` only for the damaged shape, within 1 ms of the WAV's length. Its output has exactly as many bytes as the WAV holds.

The tolerances come last. The WAV must be within 60 ms of ffmpeg and within 0.2 s of the nominal seconds. The list length must be within 0.1 s of the WAV. The player's `LengthMs` must match the list within 1 ms, because the burner's size comes from the player and the list shows the same figure. ffmpeg missing is a hard failure that points to the setup script. I print a small table of WAV, ffmpeg, list and player seconds, so a drift can be read without a debugger.

I still need to check that the recording-sink factory and the clock behave here as they do in the earlier test in this file. I also need to check that `DamagedSongText` is visible to this file through the job's header. Both are probably fine, since the first test already uses the same fixture.